The level-pool routing loop evaluates every outlet once per simulated second. The constant-discharge outlet's rule currently lives only in get_discharge, so the loop cannot hold a prepared form of it next to the other outlet kinds. It needs one, with get_discharge giving the same answers as before.

Today ConstantDischargeInfo::get_discharge calls gate_closed with the minimum and maximum elevations on each query. It returns 0.0 when the gates are closed and the stored discharge otherwise. The routing loop is being rebuilt around per-outlet evaluators that are prepared once and then queried every second. The controlled and specified outlets are getting evaluators built on a Gates object, so the constant outlet needs one of the same shape. It needs no try_discharge/Expected split, because it can never fail or search. A plain double discharge(elevation) is enough, and the loop's visitor can settle it directly.

I keep the evaluator small. It copies the gates and the discharge rather than referencing the outlet, so it has no lifetime constraint. get_discharge then builds an evaluator on the spot and asks it, which keeps a single rule. I still need to check that Gates::closed matches gate_closed at both bounds and when one or both bounds are absent. A test should pin the discharge just below, at and above each bound, with and without each bound.